Several table-driven tests in the event decoder suites each declare their own local row struct with the same three fields: a description, the message bytes, and the expected calls. One access-record table adds a network field that almost every row sets to 1. This duplication makes each new table noisy to write and easy to get subtly inconsistent. The test helpers should offer one shared row shape that every such table uses. Rows should be able to leave the network unspecified and get the usual default, so that only the exceptional rows have to say otherwise.

Today, in ClassicRecords.ObjectEvents, CardRecords.DoorAndReaderClasses and ExtendedRecords.Subjects, each test opens with an identical local struct Case holding what, message and expected. Each then loops over a const Case array, compares EventSite::Calls or CardSite()->Calls against the expected list, and streams c.what on failure. The QnRecords tests in the neighbouring file repeat the same pattern. AccessRecords differs only by a net column that is 1 in every row except the "no sub-network" one. Nothing varies between these structs except that optional field. The copies exist only because no shared type was ever put in the helper header.

I plan to add a single aggregate to the shared test header, next to Describe and Msg. It holds what, message, a std::vector<std::string> expected (matching what Calls returns, so EXPECT_EQ still compares like types) and int16_t net with a default member initializer of 1. I place net last and give it a default so that brace-initialized rows can omit it. That lets the three-field tables in this file convert by swapping the type name with no change to any row. Only the one AccessRecords row that needs net 3 has to write it, after its empty expected list. I considered keeping net out of the shared type and leaving AccessRecords alone, but that would keep one local struct alive for a single row. Making net a trailing defaulted field costs nothing elsewhere. Aggregate initialization with a default member initializer needs C++14 or later, which the project probably already uses, since the helper header already relies on designated defaults in When.

In this file the edit is mechanical. Each local struct goes, and each array and range-for switches to CallCase. The loop bodies are unchanged, and they still call Calls(c.message) without the net, so the default of 1 is irrelevant here. Rows ending in an empty brace for expected, such as "disabled controller" and "reader the controller lacks", must still parse as an empty vector. With net trailing and defaulted, they do.

No decoder behaviour changes, so the existing expectations are the test. Every row should still pass with the same descriptions. In AccessRecords, the "no sub-network" row should still be decoded on net 3 and produce no calls. All the other rows should still be decoded on net 1, as before.